When the practice's Logo.bmp is a one-bit (two-colour) picture, the printed, previewed and PDF invoices do not show it in its own colours; it comes out as a black mask instead. Any Logo.bmp that can be read should print exactly as it looks, whatever bit depth the file uses. A missing or damaged file should still give the built-in default. The output windows should also stop keeping the logo in hidden picture widgets, and should take the invoice from the card through the shared invoice-output code rather than reaching into the invoice card form themselves.

Today the output window builds two hidden QLabels of 297 x 184, imgLogo and imgTemp. When the window shows, loadLogo puts the built-in default into imgTemp if it is empty, then puts LoadInvoiceLogo() into imgLogo as a pixmap. PrepareDocument loads the logo if imgLogo is still empty, checks that frmFatture exists, and passes imgLogo->pixmap().toImage() and the card itself to FillInvoiceDocument. The image goes through a QPixmap and back. A one-bit BMP probably comes back in a one-bit format, and the page then draws it as a mask rather than in its colour table. imgTemp does nothing useful here, because LoadInvoiceLogo already falls back to the default.

I will drop both labels and keep a plain QImage, logo_, behind a const logo() accessor, with a null image meaning "not taken yet". When the logo is loaded I normalise it once. Normalising the format where it is drawn would also work, but doing it at load means the window and the tests see exactly what gets printed. A null image stays null. An image with an alpha channel is converted to premultiplied ARGB32 and scanned. If any pixel is not fully opaque, that premultiplied image is kept, so real transparency survives. Otherwise, and for every image without an alpha channel, the logo becomes Format_RGB32. A one-bit picture then turns into ordinary opaque pixels in its two palette colours. The scan costs little for a logo-sized picture.

For the invoice itself, PrepareDocument calls InvoiceOnCard(), which now does the existence check and throws the same "the invoice card does not exist" error. FillInvoiceDocument takes those texts instead of the form. This lets the file drop its Fatture.h and QLabel includes, and the header drops the forward declaration of QLabel. The document-filling code then reads fields by name. I still need to check the other users of imgLogo and imgTemp and update them.

The existing tests should compare logo() with DefaultInvoiceLogo() instead of comparing the two labels. The logo test gets a new Format_Mono case with a two-colour table, dark red with a yellow band. Its pixels must match the source after conversion to RGB32, and for every case the logo's format must be exactly Format_RGB32. That pins down both the colours and the opaque 32-bit form.